The test suite is being cut back across several modules to tests that check behaviour rather than restate it. For the number byte encoding, the hand-written table of expected byte sequences is a second copy of the format to maintain. The round-trip check against the reference decoder should be the one place that guards the encoding.

Today this file checks the number encoder twice. KnownEncodings compares encoded() for about fifteen literal inputs with byte vectors written out by hand. RoundTripsThroughReference encodes a wider list of values and reads them back through decodeReference. The table adds maintenance without adding much confidence: every byte in it had to be worked out by hand, and any agreed change to the byte layout means rewriting it. The other test modules are being trimmed the same way, so I am dropping KnownEncodings and keeping the round trip. I am not trying to rewrite the table into a generated form, because that would only duplicate the reference decoder.

The table did exercise some inputs that the value list might not. These are leading and trailing zeros ("0012.500"), an exponent form ("1E+2"), a bare ".05", and the extremes "1e-130" and "9.9e125" with the negative "-1e-130". I should check whether the round-trip list reaches those. If it does not, I should add those strings to it instead of keeping literal bytes. I also need to confirm that encoded() is still used once the table is gone.